The path-splitting tests have grown long and repetitive. Many table entries check the same rule in slightly different wording: a bare subdirectory name next to its bracketed form, an absolute path to the same place, a lone root next to a root file, a network share with and without a mask, and a second not-found case on another drive. The sibling suites for the memory file system and the typed-path handling have grown the same way. The tables should keep one case per distinct behaviour, so that each one states a rule clearly and the suite stays quick to read and maintain.

Today `splitCases()` feeds `SplitPathText` a long table. Several rows land on the same outcome by a nearly identical route. "Sub", "[Sub]" and "C:\\Data\\Sub" all come out as drive 'C' with directory "\\Data\\Sub" and no name. "\\" and "C:\\" both give the root with no name, and "\\top.exe" already covers the root. The network share appears twice, and the plain-share row adds nothing beyond the one with "*.exe". The failure table also checks `fileNotFound` on D: as well as on the current directory. None of these rows pins down a rule that a neighbouring row leaves open.

I keep one row for each shape the splitter tells apart. That means a bare mask, another drive's path with a mask, a bracketed name, a trailing separator, a file under a relative subdirectory, a drive on its own, a drive-relative file, a file at the root, a UNC path with a mask, and the 表 rows. The 表 rows stay because a name whose last byte is "\" is the trap most likely to break. In the failures I keep one case for each error code: fileNotFound, pathNotFound and accessDenied, with accessDenied on both a file inside the locked directory and the directory itself. I also keep the check that the current directory is back at "C:\\Data" afterwards, because that invariant is the point of that test.

I also drop the separate test that splits "[Sub]" from inside a network share and expects the drive to be '\\'. It pins an odd by-product, the first character of a UNC path used as the drive, rather than a rule I want to hold callers to. Both network-path rows in the table expect drive 0, which is the form I would rather keep. I leave the splitting code itself alone.

The same trimming applies to the sibling suites. In the memory file system tests, the long list of directory changes folds into a single test that also checks each drive keeps its own directory. The typed-path cases lose the process-directory field and their repeated spellings. The mask test folds its notification checks into the loop. Afterwards the remaining rows should still pass unchanged, and each should fail on its own if its rule regresses.